When the user's template store can't be read (for example a truncated or damaged file), the app hides the problem. Saving a template quietly starts a new store and writes it over the damaged file, so the old templates are lost. The templates window shows nothing from that store and gives no reason. Unreadable stores should be moved aside and kept, not overwritten, and the user should be told once where the old file went. If it can't be moved aside, nothing should be saved over it. A failed write of the store should also be reported to the user rather than only logged.

Today OnSaveAsTemplate builds the archive and thumbnail first, then calls a local readTemplateStore. That helper returns a fresh empty array both when the file does not exist and when readTemplateFile returns null, and it only logs a warning. The new record is appended and the store is written atomically over the old path, so a corrupt store is replaced by a one-record store and the user's earlier templates are gone. The templates window's updateTemplates calls readTemplateFile on the user store directly, so a damaged store just contributes nothing, with no trace. Write failures go through logFailure and are never shown.

I want a single reader for the user store that both callers share, and I'll put it next to readTemplateFile in the template store code. It returns an empty array straight away only when the path truly does not exist. I check symlink_status for not_found so a dangling link or an unreadable entry does not count as "missing". If the records read, they are returned. Otherwise it calls platform::setAsideCorruptFile with a move, posts a CMUserNotices message naming the aside path, and returns an empty array. If the move fails, it posts a different notice and returns null, and OnSaveAsTemplate then bails out before doing any work, so nothing gets written over the damaged file. Once the file is moved aside, a second call finds the path missing, or finds the new good store. That gives the "told once" behaviour without keeping any extra state.

I move the store read to the top of OnSaveAsTemplate so the early return comes before the archive and thumbnail are made. A failed write becomes a user notice, and a missing thumbnail stays a log warning. The header comment on OnSaveAsTemplate needs updating to say which failures reach the user. The old anonymous readTemplateStore goes away. The test drives Save as Template from the File menu, so the File menu needs a "Save as Template…" item guarded by document_ being non-null.

The test should cover both routes, the menu item and loadItems on the templates window. For each, it writes a three-record store, truncates it to half its size, and acts twice. Then it checks three things. There is exactly one "templates.data.corrupt-" file, and its bytes equal the truncated data. Exactly one notice was posted, and it contains the aside file name. The store afterwards holds two records after two saves, or none after two window loads, since loading never creates a store. The test installs a notice presenter and a null page-image service and restores both at the end. It also clears leftover aside files between cases, and waiting notices before the first case.